When a print job fails, the operator sees an English sentence hard-coded in the job code, such as "the printer did not answer the sync request". It does not follow the program's language, while the other messages already come from the string table. Every reason a job can fail should reach the operator as a localized message. This includes the missing sync between copies.

Today CPrintJob::Fail takes a literal English string at each failure point. CJobRunner::RunCopies also writes its own English text into result.error when the sync between copies goes unanswered. The string ids file already holds a run of ids for media and colour errors, ending at kMeasureNoReply at 60425. These are looked up through LoadResString in a per-language table. The job failures never got ids, so they skip that table.

I'll give each distinct failure its own id, continuing the numbering from 60426 to 60441, with a short comment beside each one. I'll add the matching entries to the Chinese table, and probably to the other language tables too, which still need a look. Separate ids are worth it even where the wording is close. The pass and last-pass timeouts are an example: the operator can then tell which stage failed. A Fail(int) overload that forwards to Fail(LoadResString(id)) keeps each call site to one line. The mask check can reuse the existing kMaskWrong. A test should pin the exact text: a stalled pass should make ErrorText() equal LoadResString(ids::kJobPassTimeout), not just contain an English fragment.